Tests cannot check how the document helper behaves when its stack runs out, because its stack is fixed at 256 MB and no test can nest content deeply enough to fill it. Tests need to be able to choose a smaller helper stack for documents opened afterwards. They then need to confirm that a stack overflow ends the helper with a clear message and not a hang or a crash of the caller. The comment about the stack also overstates how deep 256 MB can go.

Today `MupdfDocument::open` always gives the spawned helper `kHelperStackBytes` (256 MB) of stack and adds that same constant into the address-space limit. The comment says 256 MB takes some 200 000 nesting levels and that anything deeper ends the helper with a clear message. But layout time grows faster than depth. A document deep enough to overflow 256 MB probably hits `kLayoutTimeLimitMs` first, so the overflow path is hard to reach in practice and harder to test. I rewrite the comment to say that either outcome, the time bound or a crash, ends with a clear message.

To make the overflow testable, I follow the existing tests-only setters such as `setDocumentTimeLimits` and `setDocumentHelperTestMode`. I add `setDocumentHelperStack(bytes)`, backed by an atomic, where 0 means the default. `open` then uses the chosen stack both for `limits.stackBytes` and in the `addressSpaceBytes` sum, so the two cannot disagree. A test should set a small stack, open a deeply nested EPUB, and expect a clean error message rather than a hang. It should reset the stack to 0 afterwards.